When a memory-backed file is opened for reading with a real file beside it that must agree, a read that fails because the two disagree leaves the caller's buffer untouched. A plain read from the file would have left the file's bytes there. Both should behave alike: a disagreeing read, including a text read, should leave the file's bytes in the destination, so callers see what the file actually holds.

In the memory state, `Read` first checks that the block has enough bytes. Then, when `_bVerify` is set, it calls `FileAgrees` with the block at `_nPosition`, and only on success does it `memmove` the block into `dst`. `FileAgrees` reads the file in 4096-byte pieces into its own buffer and compares each piece. That keeps nothing from reaching `dst` before the comparison, because `dst` may lie inside the block. The price is that a mismatch leaves `dst` as it was, while a file read would have filled it. I will pass `dst` into `FileAgrees`. When it does not overlap `expected`, checked with `internal::LiesIn` in both directions, I can `ReadFile` straight into it and `memcmp`. An incomplete read still counts as agreeing, and the block then overwrites `dst` as before.

When the two overlap, reading into `dst` would change the block before it is compared. Copying each piece into `dst` after comparing it would corrupt the later pieces too. So that case keeps the buffered path and leaves `dst` alone, and the declaration's comment has to say so. The tests should check that a mismatched two-byte read leaves "Xd" in the buffer. They should also check that a length-prefixed text read into a string ends up holding the file's "aXc" rather than "old".